Before a laser report, the signal selection window is supposed to show the calibration-mode notice so the analyst can choose to set the internal-standard element first. The window has no way to reach that notice, so it never appears. The program should connect it when the run services are installed.

The signal selection window now gets a table of entry points, signalWindowLinks(), for the other parts of the program its menus call. Any entry that is left unset keeps its menu item disabled. InstallRunServices currently wires the run drivers, the help box, the close question, the result-window hooks and the solution services, but nothing fills that table. As a result, the calibration-mode notice that should come before a laser report is never reached. This app file already has ShowCalibrationModeNotice, so I'll add a small InstallSignalWindowLinks that sets showCalibrationModeNotice to call it. InstallRunServices will call it right after InstallResultWindowHooks.

I reset the table to empty before filling it. That way a second install, or a test that installs twice, doesn't keep old callbacks around. The other links (isotope settings, report window, exports and so on) stay unset here, and their menu items stay disabled until the program provides them. Which ones should be wired still needs a look. The header declares the function separately so tests can install just these links. A test should check that after InstallRunServices the notice link is set and calls the notice, and that the other entries are empty.